The load benchmark's bare_ratio is unreliable. Today it runs one phase of our save path and then one bare-libpq phase, one after the other, and divides their rates. Any slow stretch of the machine, or a heavy step of the background month close, lands on only one side and skews the ratio. We want the comparison arranged so that such moments weigh on both sides alike. The load line should keep its current fields, now summing all of our phases, and the pass/fail verdict should still cover every one of our phases.

Right now runLoad clears the load, remembers the deadlock count, and runs one of our phases through runPhase with bare set to false. It then sleeps 700 ms so the server's statistics catch up, takes the deadlock delta, and counts rows with countRows. When withBare is set, it clears again, runs one bare phase, and divides the bare rate by ours. Every figure on the load line, and the return value, comes from that single phase of ours.

The trouble is ordering. Ours always runs first and bare always second, so anything that drifts over time biases one side only. That covers a warm-up, a background spike, or a close from tabel-batch landing heavily in one window. A single pair also leaves nothing to average out. I will interleave the phases as ours, bare, bare, ours. A linear drift then hits both sides roughly equally, and each side gets two samples. Repeating the whole pair, or swapping the order between sizes, would cost more runs or leave any single size biased. The symmetric sequence is the cheapest arrangement that cancels first-order drift.

Each of our phases needs its own bookkeeping before the next clearLoad wipes the day. That means clearing first, taking the deadlock baseline, running, sleeping, taking the deadlock delta as the max of the phase's own count and the server's, and counting rows. I will put that sequence in a small helper, ourPhase, that returns the phase, its Counted and its deadlocks, and keep the results in a list. The first entry always runs. The second runs only when withBare is set, after the two bare phases. Without bare, the output matches the old single-phase behaviour.

For the ratio, I will pool saves and seconds on each side and divide the pooled rates, bareSaves/bareSeconds over oursSaves/oursSeconds, rather than averaging per-phase ratios. This weights each phase by its duration and avoids trouble with a very short phase. Bare errors still go to stderr per phase.

The load line then aggregates over all of our phases. Latencies are concatenated for p50 and p99, and saves_per_s is total saves over total seconds. Lost, doubled, deadlocks, cells_off, closes and prints are summed. Lost still folds in phase errors. Register lags and unseen are gathered from every phase's committed and seenAt maps. Summing the deadlock counts is right because each phase measures its own delta from its own baseline, so nothing is counted twice. The return condition stays the same, but now applies to the totals, so a lost row in the second phase of ours fails the run just as one in the first would. The header comment needs updating to name the phase order.

To check this, a run with bare should print saves roughly twice as large as before. bare_ratio should be more stable across repeated runs. All zero-expected fields should stay zero. Without bare, the output should show only a single phase. Clients and the format string stay unchanged, so any parser of the line keeps working.